The set of syntax kinds that count as expressions is written out twice: once in the tree-walking helpers used by lowering and once in the AST layer's kind mapping. Adding an expression kind in one place and not the other would silently make lowering and the AST disagree about what is an expression. There should be a single authoritative list that both sides consult.

Right now the walk helpers carry their own inline `is_expr` switch over LITERAL, NAME_REF, SELF_EXPR and the rest. The AST source has a private `expr_kind` in an anonymous namespace that maps the same eleven kinds to `Expr::Kind`. The two lists match today, but only by hand. I want `expr_kind` to live in the AST header as an inline function, next to an `is_expr` built on it. Then the walk header includes `syntax/ast.hpp` and re-exports it with `using syntax::ast::is_expr`. I keep it inline because lowering asks the question at every child it walks. Inside the AST source, `child_after` and `first_expr` can call `is_expr` directly. I still need to check that the new include creates no cycle with the walk header.

While I'm in here, the lowerer has a `has_star` loop that scans children for STAR. `child_node` already returns the first child of a kind, and that works for tokens too. Its comment only says "node kind", so I'm correcting the wording and replacing `has_star` with a `child_node` check against `no_index`. Tests should check that every expression kind is still recognised by both paths, and that `place*` still stars nested statements.